The fuzz target opens each input recording only through the Neuroshare interface. The newer array interface, which opens the same recordings and reads streams as frames, spikes, triggers and bit changes, never sees fuzzed input. The fuzzer should also drive that interface over every stream of each input and stop hard whenever a call fails without a proper result. Otherwise crashes in that path go unnoticed.

Right now LLVMFuzzerTestOneInput writes the input to a path and opens it with ns_OpenFile. It hashes the bytes into a seed, runs kvdtest::ReadWindows, and closes the handle. Then it decodes each stream's information block through CKVXAStreamFile. None of this touches kvd_open or the kvd_read_* functions. So a damaged header or chunk table that only the array reader parses would never get fuzzed. The shared helper header is gaining ReadEveryArray. That helper calls every array function on each of the first 64 streams, at both ends and, for frames, at one seed-placed window. It returns the number of failures that gave a code outside the interface's results or came with an empty kvd_last_error(). I want to reuse it instead of writing a second reading loop here.

After the Neuroshare block I open the same path with kvd_open. Only when that returns KVD_OK do I run the helper and then kvd_close. I derive the seed differently, as a simple base-31 sum starting from size, so the array windows probably don't land where the Neuroshare windows do. libFuzzer only notices crashes, so a nonzero count has to become __builtin_trap(). I'll update the header comment to say both interfaces are read. The damaged-recordings test should additionally check that kvd_open returns OK exactly when ns_OpenFile does, and that the helper reports zero failures.